Reassembly of multi-part messages on a UDP connection trusts the peer too much. A peer can claim any part count, and it can start messages it never finishes, and nothing caps what those unfinished messages hold. Reassembly memory should follow the parts that actually arrive. Unfinished messages on a connection should stay under a fixed limit, and the connection should keep working once it is reached. Separately, closing a connection should wait for an acknowledgement that is already being sent, and no datagram should leave after the close returns.

The test that covers multipart reassembly today sends 40 parts of 1000 bytes, each claiming a count of 40. It expects the whole message to arrive with at most one growth of LNetworkConnectionSendBuffer. That one growth is what the test pins down. It probably means the receive block is sized at the first part from the claimed count. A peer that claims far more parts than it sends could then make the receiver reserve a block for a message that never comes. Nothing in the receive backlog counts those bytes either. A peer that opens messages on several channels and never finishes them can hold memory without limit.

I want the block to grow by doubling from what has come, so the claimed count no longer decides the size. I also want the bytes of every unfinished reassembly counted in NetworkReceiveBacklog, against a limit of their own. That limit, kMostAssemblingBytes, leaves room for one largest message on each of the two reliable channels at once. That matters because a message's parts must never wait for room that only its own delivery frees. Capping the claimed count instead would still reserve up front and would not bound a peer that spreads its parts over many channels. Folding these bytes into the existing read-ahead bound would deadlock in exactly the case above. The datagram receiver drops a part that would pass the limit. On a reliable channel the resends repair the drop. On the plain channels the message is abandoned at once.

The growth test should run twice, once claiming the true 40 and once claiming 2000. In each run I send 39 parts and wait for the channel 5 acknowledgement of sequence 38. After 39,000 bytes, GetAssemblingBytes should be at least that much and at most 8 times kMaxPacketSize plus 256. There should be no more than three growths. Only when the claimed count is true do I send the last part, check that the delivery is whole, and check that the assembling figure is back at zero.

The limit test sends 60000-byte parts on channels 2 to 4, claiming kMaxPayloadSize / 60000 parts, and never finishes them. Plain channels carry no acknowledgements, so after every part I send a reliable message on channel 1. I then wait for its acknowledgement, which tells me the part was read and keeps the socket buffers from overflowing. The highest assembling figure should stay within kMostAssemblingBytes yet reach at least half of it, which shows that doubling blocks really do fill the room. Afterwards a plain message on channel 2 must still arrive, and no delivery may be an error. After CloseConnection the assembling figure must drop to zero, since ending a receiver gives its blocks back.

The close ordering needs a way into the send path. I add a NetworkSendFaults hook, exchangeable at run time, that is called at an ACKNOWLEDGEMENT site. The test holds the first acknowledgement inside its send and starts the close on another thread. It waits until IsConnectionActive is false, then checks that the close has not returned within 200 milliseconds. After the acknowledgement is released, the close must return, the hook must not have seen the close completed while it was inside, and the peer must read the acknowledgement. The clean-up path releases the latch and restores the previous hook, so a missing acknowledgement cannot hang the suite or leave the hook set for later tests. That needs a small Latch support type with Open, Wait, a timed Wait and IsOpen.

Other work goes with this. The receiver code has to take from the limit when a block grows and give back on delivery, on abandonment (a new first part or an out-of-order part) and when its receiver ends. The stream receiver ends with NETWORK_OBJECT_OUT_OF_MEMORY when a part would pass the limit. The close path has to wait for the acknowledgement worker's send in flight. Tests for the stream receiver and for the largest message on both reliable channels at once belong alongside.